The step pipeline in tarn-cli now has a corpus step that counts many documents as one. It can do that work on several threads, but there is no way to tell it how many. Today the only leading option is --dict DIR, and it has to come first. Users need a leading --jobs N option that can go before or after --dict. When it is left out, the count should default to the machine's core count. Bad values should get clear errors. Giving --jobs to a plain command should be rejected rather than silently ignored.

RunCommand copies the arguments and looks at the front for "--dict". If it finds it, it takes the following value and erases both. Then it sends step names to RunSteps along with the dict folder, and anything else goes to the command dispatch. RunSteps is gaining a size_t jobs parameter, which StepCall passes to the corpus run next to the list arguments and cli.Corpus(). So this file has to produce a thread count. The one-off check for --dict would become awkward once a second option exists, especially if the two may come in either order.

I'll replace that check with a small loop, TakeLeadingOptions. It consumes --dict DIR and --jobs N pairs in any order from the front of the list and records each in an optional field of a LeadingOptions struct. A repeated option throws "is given twice". An option with no value after it throws "needs a value", which keeps the earlier --dict wording. The loop then erases the consumed prefix. I keep options.dict_folder in a local reference named dict_folder so the command branch below still compiles without changes. The alternative is a general getopt-style parser, but that would let options appear in the middle of the steps. Steps take free arguments, including PATH... lists that run up to the next step name, so I want options only at the front.

For the value, ParseJobs accepts only digits, at most three characters, and a result from 1 to kMaxJobs, which is 256. Capping the length before calling std::stoul means stoul never sees a number large enough to overflow or throw. The digit-only check rejects a sign, whitespace or "0x", all of which stoul would otherwise accept or partly parse. Zero and anything above 256 fall through to one error message that states the range. The default is hardware_concurrency, which can return 0, so I wrap it in std::max with 1u. That keeps its unsigned type, and the result widens to size_t.

After the step branch, any --jobs that was given means the user is running a command that has no use for it. That throws "applies to steps only", so the value is never dropped without notice. The help usage line and PrintStepsHelp both gain "[--jobs N]". The new headers are optional and thread. std::max also needs algorithm, which is probably already pulled in, but I should check that.

Tests should cover several things. Both option orders have to work, and repeated --dict or --jobs has to produce the "given twice" error. A trailing --jobs with no value should fail. Values such as 0, 257, 1000, -1, +4, "4x" and an empty string should each get the range error, while 1 and 256 should be accepted. --jobs used with a command should be rejected. --dict alone should behave as before. For a corpus step, the statistics should come out the same with --jobs 1 and with a larger value, since CorpusRun promises the same result for any thread count.